The batch conversion commands (the regular convert path and the to-Liero path) only hand the worker count from the job plan to the batch runners. The rest of the plan, which was computed from per-level costs, is thrown away. Also, Liero task costs are estimated without the conversion settings, so the plan can misjudge how expensive each level is. Scheduling should use the full cost-based plan on both paths, and Liero costs should reflect the settings in use.

Right now both ToLiero and Run build a cost vector, call Jobs(line, costs) to get an ormel::JobPlan, and then pass only plan.jobs into ormel::ToLieroBatch and ormel::ConvertBatch. That means the batch runners see just a thread count. Whatever per-task ordering or partitioning the plan derives from the costs never reaches them. On the Liero side, ormel::JobCost(task) ignores settings, while the LevelTask overload already takes settings. The same settings probably change how much work a Liero level needs, so its estimate can be off. I will pass the whole plan to both batch functions and call JobCost(task, settings) for LieroTask as well.

I could instead add extra parameters next to plan.jobs, but handing over the JobPlan keeps the interface in one piece and lets it grow later. This needs a matching JobCost(const LieroTask&, const ConvertSettings&) overload, and the ToLieroBatch and ConvertBatch signatures must accept a JobPlan. Any other callers of those functions need a look. A test should check that the results and the progress callbacks per index are the same whether the plan has one job or many, and that a plan built from uneven costs still completes every task exactly once.